When a label-spread constraint learns from a nullable or boolean column, the stored frequency distribution holds NumPy values as categories and as counts. The constraint then cannot be written out as JSON. The distribution should hold only plain Python values, and each one should still equal the value it was learned from.

The learning step in labelspread now takes the column's value_counts, sorts it by index, turns it into a dict with to_dict and stores that dict directly under content["frequency_distribution"]. On a boolean column or a pandas nullable column, to_dict can probably leave NumPy scalars (numpy.bool_, numpy.int64 and similar) as keys, as values, or as both. JSON serialisation rejects those types, so a learned constraint cannot be saved.

My fix is to build a fresh py::dict and pass every category and every count through vk::plain_value, the helper we already have for turning a value into the plain one it equals. The alternative is a conversion at serialisation time, but that would leave the NumPy types in the learned content, so I convert at the point of learning instead. I still need to check that plain_value returns a hashable key for every kind of category, and that it passes ordinary Python values through unchanged. A test should learn from a boolean column and from an Int64 column. It should assert that json.dumps succeeds on the content, that the keys and counts are Python ints or bools, and that they compare equal to the original counts.